Every place that reads a numeric field from a beam or wall row has to build the member's identity by hand and type the field's name as a string, then pass both along. That boilerplate is repeated across the geometry, trimming and creation code, and the labels already drift. The arc marker, for example, is reported as "field 16" or "field 18" instead of by its field name. I want one consistent way to read a checked number from a row, so that errors always name the right member and field.

Right now this file defines `numberOf(value, member, field)`. It throws `py::type_error` with "<member>: <field> is None" or "is not a number", and otherwise defers to `finite(value.v, member, field)`. Each caller builds a `Member{MemberKind::Beam, b.BeamID}` or the wall equivalent and passes a string label. So the row kind, the ID field and the label are typed at every call site. `arcMarker` even uses descriptive text with hard-coded field numbers, which differ between beams and walls. The same pattern appears in `memberLine`, `planesOnRowAxis`, `endLevel1`/`endLevel2` and `CreateBeam`, so `numberOf` is shared across the codebase.

I want a form of `finite` that takes the row and a pointer to its `Num` member, as in `finite(b, &BeamRow::X1)`. It can work out the member from the row and the field name from the pointer. That removes the chance of pairing the wrong kind, ID or label with a value. I prefer this to keeping `numberOf` and just tidying the labels, because only the pointer form makes a mismatch impossible rather than merely unlikely.

Dropping `numberOf` here means every caller in the other files has to move over in the same change. The includes of `core/names.hpp` and `core/finite.hpp` go away, so I still need to check which header will provide the new overload to this file. The exact wording of the arc marker message changes, and I need to confirm what name the pointer maps to for `ArcJt`.

Tests should pin down three things:
- A None `X1`, a NaN `Y2` and a non-finite value each still raise the same kind of error, naming the right beam or wall and field.
- `arcMarker` reports sensibly for both row kinds.
- `CreateBeam` still evaluates the end heights before the rigid check.